Opening the reading-time manager for a book loads a second, separate copy of the book and parses every chapter up front just to list its positions. For a large or hostile EPUB this costs the whole book's parsing on the main thread, duplicates work the renderer already does, and each time-left query then scans every position linearly. The manager should use the book the renderer already has open, must not force full parsing when it is created, should report no data until the book's positions are known, and should answer lookups without walking the whole list.

Right now the constructor calls loadBook(bookPath), which gives a fresh book object independent of the one the renderer holds. For an EPUBBookVO it walks every chapter and calls chapterPositions on each, pushing a Position with the CFI and the chapter's fileIndex. For a PXBookVO it pushes each page's pageID as text. All of that happens inside the constructor, so building the manager means parsing the entire book. On top of that, getTimeLeftForpage scans m_positions once for an exact identifier and, if the identifier parses as an integer, scans again for the first position with that owner. Both scans are linear in the book's size.

The loader is turning lazy: only the first chapter is parsed at open, the rest on demand, and measuring the whole book (its CFIs and content size) becomes a separate background step on EpubBook that ends by setting bookCFIs, bookCFIArray and isBookContentLoaded on the main run loop. Calling chapterPositions on every chapter here would quietly undo that laziness. So the constructor should only take the shared book through loadSharedBook and keep it in m_book. Positions get listed lazily in ensurePositions, which is called from isCFIDataAvailable, positionCount and getTimeLeftForpage. If the EPUB is not measured yet, it asks the EpubBook to measureInBackground and answers false. Since measureInBackground does the work once and later calls wait or return at once, calling it from every query is fine. I could build a separate measurement just for this class, but reusing the book's own measurement keeps the parsing in one place and under the book's budget.

Lookups switch to two hash maps: identifier to index, and owner to first index. I add entries with emplace, which keeps the first insertion. That matches the old "first match wins" scans when an identifier or an owner repeats. The list is still a vector of identifiers in reading order, so time left remains the count after the found index multiplied by the average. Because the public methods are const overrides, the vector, the maps and the m_listed flag have to be mutable. The header should say the class is main-thread only, since the filling is not guarded.

There are some edge cases. A folder that fails to load leaves m_book null, so every query reports no data and the time left is 0. A book of neither known type also answers false. m_listed is set only after a successful listing, so an unmeasured EPUB is retried on the next query rather than stuck empty. For EPUB, the owner becomes the index into bookCFIs rather than chapter->fileIndex. I need to check that the measurement's ordering lines up with the file indices callers pass; if it doesn't, numeric lookups will land on the wrong chapter. I also need to check that a chapter with no listed positions still contributes one entry in the measurement, because the header promises that it counts as one.

The header changes along with this: isCFIDataAvailable and positionCount move out of line, the Position struct goes away, and the class gains m_book plus the mutable containers and a forward declaration. The header comment should explain that EPUB data is unavailable until the book has been measured. Callers that expect data right after construction will now see false first, so they probably need a look.

A test should pin down several things. For an EPUB, isCFIDataAvailable is false and positionCount is 0 before measuring. After the background measure completes on the run loop, the count equals the book's CFI total. A lookup by CFI and a lookup by numeric owner both give the expected time left, and an unknown identifier gives 0. Using the loader's counters, it should also confirm that creating the manager parses no chapter beyond the first, and that a spine naming one file twice still parses that file once.